Saving through a name that is a symbolic link currently breaks the link. The save writes a new plain file in the link's place, and the file the link pointed to keeps its old contents. Users who keep "the current file" as a link to a real file, possibly over several links, expect the link to stay and the real file to get the new contents. A link whose target does not exist yet should create that target. Saving onto a name that is a directory, or a link to one, should fail as "cannot open" and leave everything untouched.

Today SaveFileReplacing writes the bytes into a temporary file beside the given path and renames it over that path. If the path is a symbolic link, the rename replaces the link itself. The link disappears and becomes an ordinary file, and whatever it pointed at is never written. If the path is a directory, nothing refuses it up front, so the failure probably surfaces later as something other than CannotOpen. The dialog test expecting "Can't open file" and not "Can't write to disk file." suggests that is what users see now.

The fix is to resolve the name to the file that must really be replaced before doing anything else. I walk the chain with lstat and readlink. Relative targets are joined to the directory of the link that holds them, and absolute ones are taken as they are. The walk stops at the first name that is not a link or does not exist, so a dangling link resolves to the file it names and the save creates it. I cap the walk at 40 hops, which is the kernel's own limit on a chain, so a loop cannot hang the save. If readlink fails or the result does not fit, I keep the current path rather than guess.

From then on everything works on the resolved path. The temporary file goes in the resolved file's directory, not the link's, because the rename has to stay within one filesystem. Leftovers would also land in the wrong place otherwise. I considered simply opening the link with O_TRUNC and writing in place. That would give up the replace-by-rename guarantee that a failed save leaves the old file whole, so resolving first is better. After resolving, a stat that shows anything other than a regular file returns CannotOpen straight away, which covers directories, devices and pipes. stat follows links, but by then the path is already resolved.

The existing check against write-protected files must run on the resolved path too. Otherwise a link could get a read-only target replaced by rename. The header comment should say that the name is followed through links and that only a plain file can be replaced.

The test for links builds a configs folder holding line3.kov with mode 0640. It adds a relative link to it, an absolute link to that link, and a dangling relative link to configs/new.kov. Saving through each must put the new contents in the target. Afterwards the relative link must still read "configs/line3.kov", the dangling one must still be a link, and the target's mode must still be 0640. The test directory must hold exactly the three links and configs, and configs must hold exactly line3.kov and new.kov. That shows no temporary file was left beside either the link or the target.

For directories, I extend the cannot-open test with a directory X.KOV and a link Y.KOV pointing to it. Both saves must return CannotOpen, and X.KOV must still be an empty directory. I remove both afterwards so the rest of that test, which changes the folder's mode, runs as before.